Today every job encodes each source into its own intermediate file in the temp folder and then runs the encoder again to join those files. That is slow and needs temp space. Users want a choice in the Settings dialog to join in one pass ("Join in one pass (faster)"), where a single encoder run reads all sources and writes the output directly. The choice should be saved with the other preferences, be restored by "Load Default", and default to off so existing setups behave as before.

The preferences header describes eight values: output file, temp dir, open dir, exit, turn off, and the three overwrite policy buttons. The Preferences struct holds them and has a defaulted operator==. ReadMain and WriteMain handle the [Main] keys in a fixed order. ReadDefault lays the [Default] keys over the current values and leaves the temp folder alone. Nothing records whether a job should join in one run, so a job has no way to learn it.

I want a ninth boolean, onePass, in Preferences, with false as its default. It goes in the struct and not in a separate setting because the dialog and the job both read this struct, and operator== then covers it without extra work. Its key is "One Pass", and it comes last in [Main] after "Rename", so the key order written for existing files stays the same. In [Default] it also defaults to false, so an older ini without the key loads as before. The counts in the comments ("eight" becomes "nine") need updating, and the key lists in the comments of ReadMain, WriteMain and ReadDefault should say where the new key sits and what its default is.

Beyond this header, the Settings form needs a checkbox. The tests expect it to be named chkOnePass, placed above the buttons, and to come after rdbAsk in the tab order. The dialog grows, and its size in the tests goes from 380 to 404. The job runner needs a one-pass path with its own title. The tests should pin down several things: reading "One Pass=1" from [Main] and from [Default], writing it after "Rename", the checkbox layout and tab order, and a one-pass job producing the same frame size, frame rate and duration as the two-phase run over the same clips.